Compressing a large page is slower than it should be: the attributes of every tag are read twice. The element reading goes through each tag before any rewriting, searching it for a style attribute and parsing attributes, and then the rewriting pass parses the same tags again while shortening them. The wanted result is one read of each tag's attributes, with compressed output unchanged. White space that a style attribute could keep must still be left alone, and hidden or display-less content must still be treated as it is today.

Today `rewritePage` builds `PageElements` from the untouched split first. Its constructor scans the tags to find the doctype, matches end tags with their openers and marks texts that a white-space rule could keep. For a page without style rules it still calls `mayHoldStyle` on start tags, walking every "=" to look for a STYLE name. After that, the main loop shortens each tag, parsing the same attributes a second time. I want to reverse the order. First a pre-pass shortens every tag and records two bits per tag: whether it holds a style attribute, and whether that value names a white-space property. `PageElements` then reads those bits and no longer re-derives them. That is why the enum and the extra constructor parameter go in the header, along with a lifetime note now covering `split`, `styles` and `tagStyles`.

This only works if shortening keeps names, attributes and their values as they were, so I will say so at the call site. Reading shortened tags must give the same elements as reading raw ones. The pre-pass has to carry the open-quote logic from the main loop. Slots inside a value that the scan cut at a ">" are kept as read and not shortened. Tags are also left unshortened when `split.endsInScript` is set or when a tag of at least three characters starts with "%". Those slots get no style bits.

In the header, `kHidesText` goes away and `hidesTextAfter` moves out of line, which shifts the remaining bit values. The nesting pass becomes its own `readNesting` member, run once the doctype is found. The `opener_` comment now speaks of element tags only. Tests should check that output is byte-identical before and after on pages with and without style rules. They should cover a style attribute setting white-space inside a rule-free page, a hidden attribute, and a tag split by ">" inside a quoted value.